The bilinear scaler picks between its plain loops and its AVX2 loops through a boolean that is checked again at every call site, with preprocessor guards around each AVX2 call. The scaling code is hard to read, and adding or changing a kernel means touching several places in step. The AVX2 path also keeps a separate copy of each sample's first source column, duplicated from data it already has. I want the plain and vector paths chosen once, behind one common shape, so the scaling loop reads the same on every platform and produces the same output as before.

Right now `Scale` takes a `bool bVector`. On non-x86 builds it forces that flag false under a preprocessor guard. Each of the four row loops is then written twice. There is an `#if defined(__x86_64__) || defined(__i386__)` block that calls the AVX2 version when `bVector` is set, followed by an unguarded `if (!bVector)` call to the plain version. That happens for `SumAlongRowCoarse`, `MixRows`, `MixAlongRow` and `MixRowSumsCoarse`. `ScaleBilinear` has its own guard to call `HasAvx2()`. The AVX2 variants also take different arguments from the plain ones: `MixAlongRowAvx2` wants `firsts` and `weightPairs`, and `SumAlongRowCoarseAvx2` wants `firsts` and `weightBytes`. `ScaleTables` keeps a `firsts` vector that is just `columns.samples[i].nFirst` copied out.

I want the choice made once. I'll put a struct of four function pointers, `RowKernels`, after the `#endif`, with one plain instance and one AVX2 instance. `FastestKernels()` returns the AVX2 set when `__builtin_cpu_supports("avx2")` is true on x86 and the plain set otherwise. The cached static bool moves out of `HasAvx2` into this function. `Scale` takes a `const RowKernels&`, and each call site becomes one indirect call. `ScaleBilinearPlain` passes the plain set, so a comparison test can still force the scalar path.

For one pointer type to cover both variants, the signatures have to match. I considered keeping `firsts` and giving the plain functions an unused `firsts` parameter. But the AVX2 code can just as well read `samples[i].nFirst` directly, and then `firsts` has no reason to exist. So the vector functions take `samples` and drop `firsts`. The plain functions gain an unnamed `weightPairs` or `weightBytes` parameter that they ignore. The AVX2 tail calls into the plain function now pass `nullptr` for that argument, which is fine because the plain function never reads it. The four loads plus unpack and insert that were written out in both `MixFourAvx2` and `SumAlongRowCoarseAvx2` become one helper, `LoadFourPairsAvx2`, taking `row` and `samples`. The comment that four loads beat a gather moves with it.

Loading `nFirst` from a `Sample` rather than from a packed int array changes the memory stride. It is probably negligible next to the row loads, but worth a benchmark glance. An indirect call per row, or per coarse run, costs nothing measurable against the work inside. Since the AVX2 kernel set is defined inside the `#if` guard, the non-x86 build never references the AVX2 symbols. The old `bVector = false` override and the guards around call sites can go entirely.

Beyond this file, I still need to check whether anything else called `HasAvx2` or read `ScaleTables::firsts`. From what I know neither leaves the anonymous namespace, but a grep is cheap. `weightPairs` and `weightBytes` are still built in `Plan` and still passed through, now on both paths. The tail handling where `x` stops short of `width` is unchanged: the plain function still receives `samples + x` and `width - x`.

A test should compare `ScaleBilinear` against `ScaleBilinearPlain` byte for byte on an AVX2 machine. It needs widths that are not multiples of 4 or 8 so the tails run. It needs enlargements, shrinks by less than two, and shrinks by more than two, so the coarse-run kernels and `MixRowSumsCoarse` are exercised. The identity size should keep copying unchanged. Including non-positive dimensions confirms the early return still holds.